Building a document makes every scalar value cost more than it should. Booleans, integers, hex numbers, objects and arrays are made through calls the compiler cannot inline. Each value also carries separate storage for an integer, a real and a text pointer, although it only ever uses one of them. Text from literals and static tables is copied into the arena even though it lives for the whole run. Values should be smaller and cheaper to build, with the same output, and long-lived text should be usable without copying.

Right now `boolean`, `integer`, `hex`, `object` and `array` are out-of-line definitions in the implementation file. Each one default-constructs a `Value` and sets `type_`, and sometimes `integer_` and `digits_`. `hex` builds on `integer` and then clamps the digit count to between 0 and 16. Every `Value` holds `integer_`, `real_` and `text_` side by side, and only the one that matches `type_` is ever read. `text` always goes through `arena_copy`, even when the caller passes a literal.

I'll add one private inline helper, `scalar(type, n, digits)`, and define the simple factories in the header through it, keeping the 0 to 16 clamp for `hex`. I'll put the three payload fields in an anonymous union, with the default initializer on `integer_`, so a Bool is still 0 or 1 in it. `real` stays out of line because it checks `isfinite`. I'll also add a `word` factory that keeps the caller's pointer and measures it with `strlen` instead of copying. A union is a better fit here than a variant or a type-erased box: `type_` already tags the value, and the class is meant to be small and trivially copyable.

The risk with the union is code that reads a member that does not match `type_`. `text_value()` returns `text_` with no check, so every caller of it, and of the integer and real accessors, still needs a look to make sure they branch on `type()` first. Tests should pin down a few things. `boolean` gives 1 and 0. `hex` clamps -1 to 0 and 20 to 16. NaN and infinities from `real` stay null. A value built from a literal points at the caller's bytes. The table and JSON output stay byte-for-byte the same.